Decoding a directory enumeration is slow. Every entry goes through the generic item machinery: open the item, index it, dispatch each piece, free the index. Listings with many entries are common, so this cost dominates. Entries laid out the way our own encoder writes them should decode much faster, and other layouts must still decode correctly.

Right now DirectoryEnumerationEELXlator loops while m->hasNext(). Each time round it calls openItem(m, kDirEntry), continues when that returns 1, and returns -1 on any other nonzero value. The entry is then read piece by piece through the general reader. The attribute-list and dir-name-entry translators, and the Any path in readObjectAt, are getting the same treatment. So I want the directory loop to take a fast route too: peek at the contiguous bytes at the current location and let a single-pass reader in the shared fast-decode code parse a whole entry (name, attributes, acl). It should bail out with 0 whenever the layout isn't the exact one our encoder writes.

On success I skip the consumed bytes and append the entry. Otherwise I fall back to the existing openItem path unchanged. That keeps correctness for foreign layouts, for entries that span a chunk boundary, and for a pushed-back byte, since the reader returns 0 or peekContiguous returns null in those cases.

I pass m->frameDepth() so that depth accounting matches the slow path. Tests should decode an enumeration through both routes and compare the results. They should also cover an entry split across chunks, which must fall back cleanly.